Decimal, numeric and money columns are losing their exactness on the way out to callers. Values from these columns are now meant to reach a `Field` as exact decimals that keep their column's scale. `Field` does not recognise such values, so reading one as an integer, as a float or for display can fail or print the wrong thing. Callers also have no way to get a column's value as an exact decimal. That matters for money and for amounts whose scale has to be preserved.

Today `Field::asInteger` turns a double into an integer by truncating it, and otherwise goes through the value's text. `asFloat` parses the text and accepts the result only for doubles and long longs, or when the parse succeeds. `displayText` switches on `typeId()`. The engine's row reader is about to hand back a `Decimal` wrapped in a QVariant for any numeric value in a column with a scale. This `Field` code has no idea that type exists. Its text conversion probably yields nothing useful, so `asFloat` would throw a UsageError and `displayText` would fall through to the default case.

My fix is to check `metaType() == QMetaType::fromType<Decimal>()` first, in each of `asInteger`, `asFloat` and `displayText`. `asFloat` will use `Decimal::toDouble`. Display will use `Decimal::toString`, which keeps trailing zeros such as "10.00". `asInteger` will use `v.toLongLong()`. Whether that conversion works for the custom type depends on a converter being registered for `Decimal`, and I still need to check that. I compare the full metatype and not `typeId()`, because a user type's id is not a fixed enum value.

I am also adding `asDecimal`. It returns an empty `Decimal` for null. A stored `Decimal` comes back unchanged. A double or float goes through `fromDouble` and an int or long long through `fromInteger`. Anything else is parsed from text, and a parse that fails throws the same kind of UsageError that `asFloat` uses. Tests should check that a decimal(18,2) value of 10 displays as "10.00", that `asFloat` and `asInteger` give sensible numbers, that `asDecimal` works for text, integer and double inputs, and that bad text is refused.